Saving a file durably goes through a temporary file beside it, named like "policy.json.tmp". If something is already at that name, such as a leftover from a crash, a hard link to another file, or a symbolic link, the save can write through it into whatever it leads to. The save should instead always write a fresh file of its own, leave any other file untouched, and leave no temporary file behind.

`replaceFileDurably` writes the new contents to the temporary name next to the target and then renames it into place. The open of that temporary path probably just creates or truncates whatever is there. A stale file from an earlier crash then only works by luck of truncation. A hard link shares its contents with another file, so writing it changes that other file. A symlink redirects the write elsewhere, and the rename would put a link, not a regular file, at the target. Truncating more carefully does not help the link cases. What I want is a temporary file that is newly created by this save. I plan to remove whatever sits at the temporary name, or move it out of the way, then create the file exclusively and write into it. If exclusive creation still fails, that should be a save error, so the old file stays in place as it already does on failure.

The test should cover three things in order. First, a leftover that is longer than the new contents, so any trailing bytes would show in the saved file. Second, a hard link to a victim file. Third, a symlink to the victim, which runs only off Windows since symlinks are awkward there. After each save I check that the target holds exactly the new text; after the link saves, that the victim still reads "victim"; and after the symlink save, that the target is not a symlink. At the end I check that no temporary file remains.